In the voice settings tab, the animated character appears as a free-floating window when it is previewed. It can land anywhere on screen, and it can sit over the tab's checkboxes. The character and its speech balloon should instead live inside the tab, confined to the empty area to the left of the speech controls. That area should follow the tab as the dialog is resized, so the preview always stays in the dialog and out of the way of the controls.

VoicePanel builds the page's controls (speech_, sounds_, the line and so on) and loads a Personaggio in caricaPersonaggio. It then configures it in preparaPersonaggio with TTS mode, language and balloon font from ProgramState. Nothing tells the character where it belongs, so it shows as its own top-level window. The character side now offers setStage(parent, free rect). It reparents the figure into a widget and clamps MoveTo to the free area, and the balloon follows. So the panel only has to hand it the page and a rectangle. I'll write a small stage() helper. It takes speech_'s parent widget as the page and uses the strip from x 0 to speech_->x() minus a 6-pixel gap, over the full page height. The width goes through std::max with 1 so it never turns zero or negative when the page is narrow.

The rectangle depends on the page's size and on where the speech checkbox sits. So I'll install the panel as an event filter on the page and call stage() again on QEvent::Resize. That call is guarded on personaggio_ because resizes arrive before any character exists, and the filter still defers to ConfigPanel::eventFilter. preparaPersonaggio calls stage() first, so a newly loaded character is placed before it shows. The character tests already cover clamping into the free area. Here I'd check that after preparaPersonaggio and after a page resize, the character's window is a child of the page and stays left of speech_.